The save dialog can only pick pattern files: it always uses the pattern filter and a default "pat" suffix. The planned animation export needs users to choose where an animated GIF goes, with a GIF filter and suffix. Existing pattern saving must keep working as it does today.

Today TQtDialogs::SaveFileName builds a QFileDialog with PatFilter, sets save mode and a default suffix of "pat", and turns off the overwrite confirmation. It returns the first selected file, or nothing when the user cancels or selects nothing. Nothing else can be picked, so the upcoming animation export in TMForm has no way to ask where a GIF should go. I mean to add an overload that takes a filter and a suffix. The existing one-argument version then just forwards PatFilter and "pat", which keeps the pattern save behaviour in one place and avoids copying the dialog setup.

In IDialogs I make the new overload virtual with a default body that falls back to the plain SaveFileName. Other implementations, probably test fakes, will then still compile. TQtDialogs overrides it, and TConsoleDialogs returns nullopt just as it does for its other dialogs. DontConfirmOverwrite stays in effect for both overloads. A test should check that the console version returns nothing, and that a fake without an override falls back to the one-argument call.